Copying, moving and deleting files runs its own walk over the files, separate from the walk that the window's other batches (saving tags, pasting, removing tags) go through. It should go through that same walk: the same progress, event handling and Cancel between files, with each file's failure caught and reported. Callers that only pass a progress callback should keep working unchanged.

Today ShellFileOperation loops over the sources itself. It collects an error string per failed file, calls the optional progress callback with the count done and the total, and sets Cancelled when the callback returns false before the last file. The window's other batches now go through a shared runner, so file operations are the odd one out. They have their own cancel logic and no event pumping between files. I'll add an overload that takes a TBatchRunner. Each source becomes a TBatchItem, a step throws EBatchStepFailed with the operation's message, and Errors and Cancelled come from the runner's result.

The runner may prefix or reshape messages in its failure lines, so I'll copy each failure's Message unchanged, because a copy's message can name the target rather than the source. The old callback overload stays. It builds a local runner whose progress adapter calls the callback from Cancelled(). That works if the runner asks that method exactly once after every file, which I still need to confirm in the runner. Tests should check that failures keep their "Cannot " messages, that events run once per file, and that a Cancel after the first file leaves the second source untouched with a single Done and a single Target.